When a RescaleJob's source fails to open, or WriteTo is called before Plan succeeds, the job still goes on to plan and write. Planning should refuse, and every WriteTo overload should refuse without creating or touching the target. This keeps a failed open from producing a stray output file.

Today Open records whether the reader actually loaded only through sourceIdentity, and only in the path overload. Plan only checks the mode before asking rescale_detail::RescaledSize to scale impl_->Source(), which for an unopened reader is meaningless. The three WriteTo overloads go straight to Run or Write with no rescaler planned. The path overload probably creates the target file before anything can fail, so a job whose Open answered kOverCallerPixelLimit can still leave a file behind. I'll keep a loaded flag in Impl and set it in both Open overloads. I won't infer it from sourceIdentity, because the memory overload never sets that. Plan will answer kSizeOutOfRange when the flag is false. The mode check stays first, so an unknown mode is still reported as such.

For writing, the natural guard is whether a rescaler exists, since that is what Plan produces on success. Each WriteTo overload returns a shared result with source kCannotOpen, kSaved and zero rows. The path overload checks this before comparing identities or opening the target. The header comments need to say so. The test reopens with too small a maxPixels, then checks that Plan answers kSizeOutOfRange, that WriteTo to a path answers kCannotOpen, and that the target file does not exist.